Number files written by the system start with a UTF-8 byte-order mark, and reading them returns no value at all, as if the file held no number. A file holding a BOM followed by "1440" should read as 1440, the same as a file without the mark.

readNumberFile reads the first 64 bytes, turns them into a QString with fromLatin1, and matches a regex anchored at the start that allows only whitespace before the number. Latin-1 turns the three BOM bytes into three ordinary non-space characters. The anchored pattern then fails, and the function returns nullopt for every system-written file. Leading whitespace and line breaks already work. Only the mark breaks the match.

I could skip three bytes by hand when they match the BOM, but the project already has decodeSystemText in Cp932.h for system text files. Using it keeps number files decoded by the same rules as the others. It probably handles the mark too, though I need to check that it really drops it rather than keeping it as U+FEFF, which \s may not match. Digits are ASCII, so the decoding change should not alter the other cases, and the mark only takes three of the 64 bytes. The header comment needs to mention the mark. A new test row should pin down that the BOM followed by "1440\r\n" gives 1440. The existing rows, such as an empty file or a sign alone, should still give nullopt.